Today every request for the player's start page (/index_sh.asp) runs fresh store queries for the hot songs, the newest songs and the song count, then rebuilds the whole HTML. Under frequent requests that work is repeated for nothing. The page should be reused briefly per public host name. It should refresh within about a second, and each host must still get links to itself.

Right now the StartPage handler fills a StartPageContent from context.store on every hit and renders it with StartPageHtml. The rendered page depends on the store and on the host from PublicHost, since its links point at that host. So a reused page has to be keyed by host. Otherwise a client reaching the server under another name gets links to the wrong place.

I'll add a small StartPageCache next to StartPageHtml with a mutex, a fixed number of host slots (kHosts) and a freshness window (kKeepFor). Find returns the shared html for the host if it is younger than kKeepFor. Keep stores or replaces the host's entry; when the slots are full, it overwrites the oldest entry by creation time. Storing a shared_ptr to const string lets a handler keep serving its copy while another thread replaces the slot. The cache is owned by the route's lambda rather than sitting in a global, so each server instance keeps its own pages. The test should show that hot-count changes stay invisible until kKeepFor passes and then appear in the new order, and that a different Host header yields a different page.